When the app runs without a system tray, the menu window is the only way into it, and closing that window is supposed to quit the app. It doesn't. Because the window began as a popup, closing it leaves the application running with nothing on screen and no way back in. Closing the menu window in tray-less mode should end the app. With a tray, closing the menu should still end nothing.

In the tray-less branch, the constructor switches the menu window out of popup mode with setPopup(false), presents it, and sets quitOnLastWindowClosed to true. The existing test checks that the window is visible and not a popup and that the flag is set, so it passes even though closing the window does not quit. The probable cause is that a popup is built not to end the application, and Qt keeps that per-window quit-on-close setting after the switch to an ordinary window. The application-wide flag alone cannot help, because Qt skips windows without WA_QuitOnClose when it decides whether the last window has closed. The fix is to set Qt::WA_QuitOnClose back to true on the menu window in that same branch. I would rather do that than change setPopup itself, because only this branch needs the window to end the app.

The test has to drive a real close instead of reading a flag. Qt reacts to the last window closing only inside a running event loop. So I post a zero-delay single-shot that closes the menu window, records whether lastWindowClosed fired exactly once while quitOnLastWindowClosed is set, and then calls QCoreApplication::exit. I run it under QApplication::exec. The tray-less test asserts that closing the window ends the app. A new test activates the tray, checks the menu window is visible, and asserts that closing it ends nothing. That second case guards against popup windows starting to quit the app.